The caption for aphorism 7 does not follow the format every other caption uses: the quote seems to be followed by a stray period instead of a dash and the author (Фалес). The test also checks only a substring, so it accepts the wrong text. Captions should be uniform, and the test should lock them down.

Today the test in ReadingTest, EveryCaptionHasTheAphorismFormat, checks AphorismCaption(1) as a full string. For aphorism 7 it only checks mid(12, 20) against "Познай самого себя!.". With the `Чаролист - "` prefix that is exactly twelve characters, that expectation means the quote runs straight into a period where the "-Author" part should be. So entry 7 probably lacks its author or has a stray character in the aphorism data, and the substring check makes that look correct. I'll fix the data entry so 7 reads "Познай самого себя!-Фалес" and the caption comes out in the same form as aphorism 1.

A substring check would miss this exact slip, so I'll compare full strings instead. I'll also pin aphorism 16 in full, the Вергилий line. It belongs to the group the comment says shares an author (14, 16, 17, 18), so it covers a long quote with a comma and a shared author. The grouping check by author should then still find 9/10 and 14/16/17/18 as the only shared groups. Fixing 7 gives it its own author, so that should still hold, but I need to confirm it.